The flash test for exporting HTML, where the user types the file name in capitals ("page.HTML") next to an existing "page.html", does not test what the user really sees. It swaps the dialog's question for a stub that records the text and returns a canned answer, so it never shows that a real question box appears, that its Yes and No buttons work, or that only one question is asked. The test should drive the actual box the way a user would, for both answers, and still check the question text and the resulting file contents.

Right now the test clears a `messages` vector and loads `answers` with `ptshell::mbNo` or `ptshell::mbYes`. That means the message routine is replaced by a recorder somewhere in the fixture. The open dialog's overwrite confirmation never becomes a widget. The assertions only need `messages` to be non-empty and check its first entry. So a second, unexpected prompt would go unnoticed, and so would a broken button mapping between the real box and the dialog's Yes/No handling.

I want this one test to use the real routine. I will set `ptshell::DialogMessageRoutine()` back to `oldRoutine`, which is probably the value the fixture saved before installing its stub. Then I nest a second `WhenShown<QMessageBox>` inside the `WhenShown<ptshell::TPTFrmOpenDlg>` handler. It records `box->text()` into a local `asked` list and clicks `box->button(answer)`. The handler has to be registered before the click on `OpenBtn`, because that click is what raises the box. I loop over `QMessageBox::No` and `QMessageBox::Yes` instead of the `ptshell` constants, since the click needs a real standard button. I am not changing the stub for the whole fixture, because other tests probably still rely on it.

On No, the dialog stays open, so the handler still calls `form->reject()`. On Yes, the export goes ahead. The test should require that `asked` equals exactly one entry, the "…/page.html already exists.\nDo you want to replace it?" text, so an extra prompt also fails. It should also check that "page.HTML" keeps "capital page". With Yes, "page.html" should now contain "clip.gif". With No, it should still read "old page". `<QMessageBox>` needs to be included.